Today the upload record beside each memory file keeps only the time, node-ID, device mode, offset, length and SHA-256 of each upload. That is not enough to interpret the stored bytes later. Each upload's line should also record the module's memory format settings, its clock offset, and how many bytes at the head of the upload are configuration data rather than memory.

When the memory file is opened, OpenMemoryFile fills an UploadRecordEntry with only the node-ID and device mode from form.ModuleSettings and passes it to UploadTransaction::Begin. WriteConfigurationHead writes the ConfigurationData parameter to the output file, but nothing marks where that head ends. The record format now has optional columns for serial number, revision, format, configuration head length and clock offset. The record reader keys on the header's column names, so older records still read back. What is missing is filling these fields at upload time.

In OpenMemoryFile I take a reference to the settings once. I set record.format from MemoryMode, Delimiter, FixedLength, TimeFormat, DateFormat and AutoTimeStamp, and set clockOffsetSeconds from form.ModuleClockOffset. The head length is known only after the configuration is written. Rather than compute the count myself, I call the output file's NoteConfigurationHead, which takes WrittenBytes(). That also holds when Parameter_Get_ARRAY fails and nothing is written. Tests should pin down the exact line text of the new columns, and that a record with an older header still reads back.